In the Set Snap dialog, the digits "0" to "10" above the row of snap radio buttons do not line up with the buttons they belong to. The wider the digits and spaces render, the further the labels drift. Each number should sit centred over its own option so users can tell which button picks which snap size.

Right now Grav draws the numbers as a single QLabel holding "0  1  2  3  4  5  6  7  8  9 10". It is positioned at x=8 and is 11 * kOptionStep + 8 wide. The radio buttons, by contrast, are placed one by one at 8 + i * kOptionStep. The one label's spacing comes from font glyph widths and space characters, not from kOptionStep, so the digits only line up by luck and drift across the row, especially at "10" with its two digits. Tweaking the spaces in the string would still depend on the font.

I'd rather make one label per option inside the same loop that creates the buttons. Each label is QString::number(i), centred with Qt::AlignCenter, kOptionStep wide, and shifted left a few pixels from the button's x so it sits over the radio indicator rather than the whole cell. That ties the label positions to kOptionStep and kMaxSnap, so the geometry follows any change to either. Another dialog is being resized at the same time, probably for the same font-metrics reason. A test could check that each label's centre stays within a small tolerance of its button's indicator, including "10".